When a directory entry's path is longer than the 255 characters the scan can hold, the scan quietly hands out only the first 255 characters. That shortened path may name a different database, or none at all, and nothing lets a caller tell it apart from a real path. A caller has to be able to ask, for the entry just handed out, whether its path was cut, so such entries are never opened. A path of exactly 255 characters is valid and must not be reported as cut.

Right now ParseDirectoryEntry copies the $Path item into a fixed Text with CopyText, and the copy stops at the buffer's limit. The "300 cut" case shows the result: the entry's path is simply the first 255 characters, and the "255 kept" case produces a path of the same length. The cut is only knowable while the item is being parsed, because after that the cached entry holds the shortened text. Checking the stored length afterwards cannot work, since a genuine 255-character path looks the same. So I record the fact at parse time: CopyText's return value, which I take to be the number of characters kept (I still need to confirm that), is compared with the source length, and a smaller value means the path was cut.

I store the flag in a static array alongside gDatabaseCache, indexed by the slot, and set it at the same point where the entry is committed at s.entryCount. I do not add a field to DatabaseEntry, which probably matters to other code that fills or compares it. ResetDatabaseScan has to clear the array together with the cache. The new query resolves CurrentEntry, derives the slot index from the pointer, and returns false when there is no entry. The header comment needs to say plainly that a cut path must never be opened.

A $Path item can appear more than once, and the last one wins. The flag is assigned on every $Path item instead of only being set to true, so it follows the value that is kept. The tests should cover that order in both directions: a 256-character path followed by a short one is not cut, and a short path followed by a 256-character one is cut and keeps p255. They should also check that "300 cut" reports cut while "255 kept" does not. Drain records the flag for every path it records, and each case carries an expected value that defaults to false.